Rows whose values step downward past zero are always sent down the slower two-run path when the rotation axis test treats them as wrapping, even when the wrapped values all land at or above limit and are outside, so the row really has a single inside run. Such rows should take the single-run path, with identical results, so rotation stays fast.

Today RotateAxisInside reads the row as a + x * s in signed 64-bit and compares the 2^32 windows of the lowest and highest values. If they differ it calls RotateAxisWrapped; otherwise it shifts a into window zero and calls RotateAxisRun. But crossing a window edge does not mean two inside runs. Mod 2^32, values in [0, 2^32) are inside only below limit, and values in [limit - 2^32, 0) wrap to [limit, 2^32), which is outside. So a row with low ≥ limit − 2^32 and high < 2^32 has at most one inside run, though the window test sends it to the wrapped path. a comes from the unsigned start, so it is probably never negative, and that case is common whenever s is negative.

I will test those two bounds directly and send only rows outside them to RotateAxisWrapped, still passing low >> 32 and high >> 32 as windows. The single-run call then gets a unshifted, so values may be negative. I still need to check that RotateAxisRun counts negative values as outside and never assumes a ≥ 0. I also need to check that RotateAxisWrapped copes when both windows are equal. Tests should cover a negative step dipping just below zero, a row reaching exactly limit − 2^32 and one just below it, and a row ending at 2^32 − 1 against one reaching 2^32. Each should give the same lo and hi as a brute-force scan.